The end-to-end test still treats the asteroid search as something that runs to completion inside the button click. The search is moving onto a worker thread, so the click will only start it, and the test would check the results, the event file and the prompts before the search has finished. The test needs to wait for the search to end and still cover the whole workflow: search, path table, then a recorded and reduced report. It should also take its observers from the path table's 50° W row instead of the 51° W row.

Today the test fills in the dates, scripts the event-file choice and clicks cmdSearchAsteroids. The comment says this runs the search to its end while processing window events, and the next line asserts !SearchRunning(). Once frmSearch hands the work to a worker thread through StartRun and shows progress on a timer, the click returns at once. That assertion would fail, and later steps would read an event file that is still being written. The window gains WaitForSearch, which processes events until the run has ended and returns at once when none is running. I call it right after the click and keep the checks that follow: not running, no messages, every scripted prompt used. I could poll with QTRY_VERIFY on SearchRunning instead, but that adds a timeout that may be too short for a full search. The search-window test uses the window's own wait, so this test should use it too.

I also move the sample meridian from 51° W to 50° W. That affects three places: the prefix used to find the row ("   -050 00 00"), the observers' longitude in recordAndReduceAReportOfTheEvent, and both comments. I still need to confirm that the path output has a 50° W row for this Lutetia event. The row-size check of 24 fields and the column indices for the centre and the limits stay the same.

The test has to pin down three things. First, after the wait the search really is over and all scripted prompts were consumed, with no error messages. Second, the 50° W row is found and has 24 fields. Third, observers placed on that meridian between the limits reduce cleanly.